Every numerical error currently opens a modal message box captioned "guarda". In a long computation that hits many such errors, the user has to dismiss box after box. We want a way for such runs to count the errors quietly and report them once at the end.

Right now numerical_error just calls Application.message_box with the text and mbOk, then returns, and every routine carries on. A long integration over a grid can call it many times, so the user gets a flood of modal boxes. The caller is in the best position to report a single summary, so I'll add a scoped counter object, numerical_error_counter. Its constructor registers it as active, and its destructor restores whatever was active before. While one exists, numerical_error increments its count and returns without showing anything. With no counter in place, the existing message box is still shown.

I keep a file-local pointer to the active counter and store the previous one in `outer`, so nested scopes stack correctly and only the innermost counter sees the errors. Copying is deleted, because a copy would corrupt the chain. I'm not making the pointer thread-aware, so this assumes errors are raised on the thread that owns the counter. That probably still needs a check for any parallel work. A test should verify three things: errors are counted rather than shown while a counter exists, nesting sends the count only to the inner counter, and the box comes back once the counter is destroyed.